The frame handler that lays out the frameless main window and swaps Maximize and Restore depends on the whole main window class. It reaches into it through its control lookup and its edit and picture accessors. That coupling makes the handler hard to build or test on its own. It should work with any plain widget plus the few controls it actually moves, sizes or toggles.

Today FrameHandler keeps a MainWindow pointer. In layOut it asks that window for the Create, Save As and Play buttons, the output edit, the picture box and the Step1Done marker. It reads their sizes and heights, then moves or resizes them, including the Pause button. On WindowStateChange it shows or hides Restore and Maximize, and on a double-click in the title band it checks whether Maximize is visible, through the same lookups. So the header has to know about MainWindow, and the source pulls in MainWindow, PictureBox and QLineEdit, even though the handler only uses these objects as QWidgets.

I'll have the handler take a QWidget for the window and a small struct of QWidget pointers. Only one step marker is needed, since the markers share a height. Passing the controls is simpler than introducing an interface on the window. The catch is timing. MainWindow currently builds the handler in its initializer list, before the controls exist, so construction has to move into createControls after the edit and picture box are set up. A test should check that a plain widget with stub controls lays out and swaps Maximize/Restore on state change.